Save As today writes the file but leaves the document tied to its old path. The title keeps the old name. The next save, whether from the toolbar or from Yes in a save-first question, goes back to the original file or asks for a name again. Several save paths ask a name every time, and the toolbar's 저장 button behaves like Save As. On top of that, a bare name that gains ".SGF" can silently overwrite an existing file.

Wanted:
- After Save As, the written file is the one being worked on: its name is in the title, and later saves go there without a prompt.
- Every save question and the toolbar save in place, using Save As only when the record has no file.
- Before Save As replaces an existing file that the added suffix produces, it asks first.

Right now `SaveFirst` takes a `SaveHow` argument. The open command and `OpenFile` pass `kInPlace`. A handed-over record, a new record and closing pass `kAskName`, which calls `SaveAs`. `SaveAs` writes the files and clears RecordModified, but it never updates `currentPath_`, so the document stays bound to the old file. That is why asking a name became the habit: an in-place save after Save As would write to the wrong file. The toolbar's `kCmdSave` calls `SaveAs` directly for the same reason.

The real fix is inside `SaveAs`. Once `WriteFiles` succeeds, set `currentPath_` to the written path and call `window_.UpdateTitle()`. With that in place, `SaveHow` serves no purpose. `Save()` already falls back to Save As when there is no path, so I'm removing the enum and having `SaveFirst` always call `Save()`. The callers in MainWindow (`ConfirmClose`, `StartNewRecord`) drop the argument, and `kCmdSave` switches to `Save()`. I'm not keeping `kAskName` as an option, because every caller that used it actually wanted "save my work", not "pick a new file".

Edge case: the dialog only confirms overwriting the name as typed. When ".SGF" is appended, the resulting file may already exist without the user being asked. So whenever the suffix gets added and `QFileInfo::exists` finds that file, I show an overwrite question naming it, with Yes/No. Anything other than Yes returns false and writes nothing. A cancelled or failed write must leave the path and title unchanged, so the assignment comes after `WriteFiles`. Because `SaveFirst` returns `!RecordModified()` after `Save()`, a save that doesn't happen still keeps the work open.

Tests need to cover these points:
- After Save As, `CurrentPath` and the title point at the new file.
- A toolbar save and Yes on close write there without a second name dialog.
- A repeated bare name answered No leaves the file's contents unchanged.

One existing test asserts that the current path stays the same after Save As. It has to be updated.